The track list can only be rearranged one row at a time, by swapping neighbours. Users who add a folder full of files want to put the whole list in name order in a single step, without moving each row by hand. The list model needs a way to take a complete new order of its rows. Each row's file, caption, rename, status, segment text and record must travel with it, and the current selection must stay on the same track. A malformed order must leave the list exactly as it was.

Today the model only has Swap, which exchanges two neighbouring rows through a begin/end move, and Up and Down are built on top of it. Sorting by name could also be done as a chain of swaps. That would emit a move signal for every step, though, and the per-row bookkeeping would end up spread across the caller. A sort is really one permutation. So I want Reorder(order), where order[i] is the row that goes to place i. It rebuilds rows_ and the records in table_ together, inside one layoutAboutToBeChanged/layoutChanged pair with VerticalSortHint. Persistent indices get remapped through the inverse permutation, which keeps the selection and current index on their rows without the caller tracking them.

The order is validated before anything is emitted. Its size must equal the row count. Every entry must lie in the range 0 to n−1. No entry may repeat, and I detect repeats by checking whether its place slot has already been filled. Invalid persistent indices pass through unchanged. The caller still has to fix run_.CurrentTrack itself, because that lives outside the model. The new Sort by Name menu item does this, and the menu test's expected captions have to include the new entry.

The test needs to pin down several things. It should confirm that paths, captions including a renamed one, status, segment text, length text and the record's StartPos/LengthPos all follow their rows under the order {3, 1, 0, 2}. It should check that a selected and current row 3 ends up at row 0 with exactly one row selected. Finally, each malformed order must leave the paths untouched: one too short, one too long, one with a duplicate, one out of range, and one negative.